When I try to delete a confirmed instalment payment with Eliminar, the warning only says it can't be deleted. It doesn't say how a confirmed payment can be removed, so users get stuck. The warning should point them to "Suprimir todos".

Today pagosCuota::Eliminar_Click takes the selected payment id and checks PagoGenerado(id). If that fails, it shows a single-sentence warning through aviso: "ATENCION: No es posible eliminar el Pago ya que el mismo se encuentra confirmado o no se encuentra." That is accurate, but it is a dead end. A confirmed payment can only leave together with all the instalment's payments, and that is what the "Suprimir todos" button does, including confirmed ones. I keep the existing sentence as it is and add a second line after a CR/LF separator (kCrLf) naming that button and what it deletes. Because the wording is about a button users can see, I quote its label exactly. A short comment records why the hint is there. Alongside this I add the shell/Fechas.h include next to the other shell headers.

The same message also covers the payment-not-found case. The hint is harmless there, so I don't split the message. Checking the exact failure reason would need a second lookup for little gain. The early return and the path for generated payments stay untouched. A test should check that Eliminar on a confirmed payment shows both lines, with the second naming "Suprimir todos". It should also check that deleting a generated payment still goes ahead without the warning.